When a list starts a new statement, or is closed, the rows it was still reading in the background for the old statement keep running to the end. Meanwhile the database engine stays busy beside the user's next query, on SQLite and on PostgreSQL alike. A read that nobody wants any more should end at once, whichever engine is in use. There should also be a test showing that such a read stops quickly and returns no result.

At present QueryList::holdWholeBeside hands HeldRows::readOrdered to RunOnOwnConnection and then only compares serials when the result comes back. forgetHeldRows bumps m_heldSerial so the result gets thrown away, but the statement itself runs until it is finished on its own connection. I need a small object the list can own and trigger from the GUI thread. The work binds its connection to it while the statement runs, and stop() interrupts that statement from any thread, through the engine's own cancel mechanism for SQLite and for PostgreSQL. That is why the header forward-declares sqlite3 and pg_cancel and guards them with a mutex. Checking a flag between rows would not help, because a single long statement never returns control to us. If stop arrives before bind, the work must see stopped() and skip the statement. A stop that lands after the read has finished must still leave the result empty. The list stops the read in forgetHeldRows and in a new destructor, and the done callback clears m_besideStop once its serial matches.

The test has to pin down both engines using the engine rows. It uses a recursive CTE cross join big enough to run for many seconds, stopped after a short wait. It checks that done fires within 5000 ms, that the result is invalid rather than a count, and that stopped() is true.